The notification queue handles failures badly. A message that fails because the mail server is unreachable, or because the SMTP settings cannot work at all, is marked failed for good, one row after another. Those messages should wait for the next run instead. A row whose run died after taking it stays "taken" forever. Such a row, or one the server received whole but never confirmed, should get its own visible state. It must never be sent again automatically, because it may already have gone out, but the user should be able to requeue it by hand, as with failed rows. The user should also be told in plain Russian why the queue is waiting and what to fix. Booking and reminder messages for works that have already begun are pointless.

Today this header knows states 0 to 4 and a failed base of 10. NtfStsOfSendResult turns result 0 into sent and any other result into 10 plus the result. So every non-zero result from SendNtfMail becomes a permanent failure, whether the message itself was refused or the connection simply dropped. The run claims a row by moving it from 0 to 1. If the process dies before the outcome is written, nothing ever moves the row on.

I add a state 5, nsInterrupted, for rows whose outcome was never written. That covers a dead run and a message the server took whole without confirming. This state never goes back to 0 by itself, because that could send a duplicate. Next to it I add NtfRequeueable, which lets the view offer a manual requeue for state 5 or any state strictly above nsFailedBase. Exactly 10 cannot occur, since result 0 maps to sent.

The send classification goes here as a pure function, NtfSendOutcome. It takes the result, whether the failure was temporary (connection or 4xx), and whether the data was fully handed over. It returns one of sent, refused, unreachable, unsendable or uncertain. I keep it out of the run loop so it can be tested without a database or a server, and so both the run and the view share one definition. For the same reason I add TSmtpProblem here. SmtpSettingsProblem covers what can be checked offline: no sender, server or port; a password sealed by another user; authentication over a plain connection to another computer. SmtpProblemOfResult maps results 5, 7, 8, 9 and 10 to a problem, and SmtpProblemText supplies the Russian wording. This header needs SmtpSettings.h for that. I also add WorkBeginPassed, which treats a null begin as not passed and uses a strict comparison, so a begin equal to now has not passed.

Elsewhere, the run has to use the outcome, end on unreachable or unsendable, and mark stale claims as interrupted after a claim expiry. The view needs an icon for state 5, a requeue menu entry and a notice explaining why the queue waits. Tests should pin down the outcome for each combination of temporary and data-sent, requeueability at 4, 5, 10 and 11, WorkBeginPassed with a null begin and with a begin equal to now, and the problem mapped from each named result, with None for the others.